This benchmark keeps its own private copies of the helpers used for opening a live query and for driving a cursor's background work to completion. That covers the page size, the error-checking wrapper, the opened-query holder, the open-and-read-first-page routine and the timed background-step loop. Other benchmarks need exactly the same behaviour, and copies tend to drift apart, which makes results hard to compare. The benchmark should use one shared implementation from the bench support code and keep measuring the same things it measures today.

Right now this file defines `kPage` as 20, a `must` helper that throws `std::runtime_error` with the operation name and code, and an `Opened` struct holding a statement and a cursor. It also has `openQuery`, which allocates a statement, sets it as a live request, prepares and executes it, reads `recordCount`, and pulls up to `kPage` records. Inside `measure` it then loops over `backgroundStep` until the cursor reports finished, timing each step and keeping the longest. None of this is specific to this benchmark. The support directory already provides shared pieces like `big_tables.h` and `heapBytes`, so the query-opening helpers belong there too.

I'm moving them into a support header, `support/open_query.h`, in the `bench` namespace. Here I pull in `kPage`, `must`, `Opened` and `openQuery` with using-declarations so the rest of the file reads the same. The background loop becomes a call that takes the cursor and returns the longest single step in milliseconds. I'm keeping it as a shared function and not inlining it again, because the loop is the part other benchmarks would copy. `since` stays local because it is still used for the whole-run timing, which wraps the call from `t0`.

The shared versions have to behave exactly like the local ones. That means the live request flag, the record count read, the first-page read bounded by `kPage`, the throw-on-failure messages, and the longest step measured per `backgroundStep` call. If any of that drifts, the numbers change silently. The support header and its implementation need writing, and probably the build files too. Other benchmarks with their own copies are worth checking. A quick test should confirm that `finishInBackground` returns a non-negative maximum and leaves the cursor finished.